Every request to /status.json copies the already-written status JSON into the reply string and then copies it again into the response body. That payload can be large and is fetched often. Each request should copy it only once, into the response, and the body served and the HEAD Content-Length should stay as they are.

Today Answer builds the /status.json reply by dereferencing impl_->source.StatusJson(), which yields a shared pointer to a prebuilt string, into WebReply's std::string body. That is one full copy. Serve then passes reply.body to con->set_body, which is a second copy. I'll give WebReply an optional shared pointer to a const string and a Body() accessor that returns the pointed-to string when it is set and falls back to body otherwise. The reply then holds a reference to the shared string, and the only copy happens in set_body. Moving body into set_body would not help, because reply is const there and other replies carry their own strings.

Serve has to read Body() both for the body and for the HEAD Content-Length, or HEAD would report zero for the status JSON. The /status.json initializer needs an empty body placeholder before the pointer. A test should check that GET /status.json returns the exact JSON and that HEAD returns an empty body with a Content-Length equal to its size. Other callers of reply.body probably need to switch to Body() as well, which is still to be checked.